Every test that drives the update engine wires it up by hand. Each one makes a Configuration, sets the client type and version, connects the engine's messages to a local string list, and, when it runs an update, keeps its own finished/canceled flags and a wait loop. Several test files also keep private copies of the same record-and-wait struct. This boilerplate obscures what each test checks, and a fix to how runs are observed has to be made in many places. I want a single shared way to start, observe and wait for an engine run, used by all these tests.

Today the recovery tests call a helper, startForVersion3, which takes a Configuration and a QStringList by reference. It sets clientType to "client_linux_amd64" and clientVersion to 3, and builds an UpdateEngine with a null parent. It connects the message signal to a lambda that appends to the caller's list, calls initialize() and returns the engine, or null on failure. Every test therefore declares config and log on its own stack before the engine. The two tests that run a full update also connect updateFinished and updateCanceled to local booleans. They wait with QTest::qWaitFor for up to 30000 ms and dump log.join('\n') when the outcome is wrong.

The same pattern exists elsewhere. The release-install test has an Outcome struct, the hostile-release test has a Run struct plus a cancel-on-a-log-line hook, and the whole-run engine test has a Recorder. Each keeps its own finished, canceled and log fields. The duplication is the real problem. The lambda also captures the log by reference, so these tests only work because config and log are declared before the engine and outlive it. That is an easy ordering to get wrong.

I plan to add a support class, EngineRun, constructed with the client version. It owns the Configuration, the engine and the recorded messages, so lifetimes stay together and nothing dangles. It exposes initialize(), startUpdate(), waitForEnd() with an optional timeout, finished() and canceled(). It also gives messages() for the exact list, log() as a printable dump for QVERIFY2, and configuration() and engine() for tests that check tempDir, sessionRecordDurable or engineState(). I considered keeping startForVersion3 as it is and only folding the flags into it. That would fix this file but leave three other files with their own copies, so a shared class in support is the better home. The recovery helper stays, but shrinks to constructing an EngineRun for version 3 and returning null when initialize() fails, so each test still reads as "start as version 3".

Some details need care. The message connection has to exist before initialize() runs, because recovery reports "Interrupted file update rolled back: 4 change(s) undone" during initialization. Several tests compare the whole message list in order, so messages() must hold exactly the message signal texts with nothing interleaved. If log() also carries error lines, it must stay separate from messages(). The run test keeps its explicit 30000 ms wait. The unsaved-session-record test will rely on the default timeout, which I must make long enough for a real nginx-backed run. The hostile-release tests cancel when a given line appears, so EngineRun probably needs a way to request cancellation on a message, queued like the old code did.

Beyond this file, the other engine test files can switch to EngineRun and drop their private structs. They can also drop their local writeFile, readFile and random-bytes helpers in favour of TestFiles, which brings in the support/enginerun.h and support/testfiles.h includes. The build for the test support library needs the new source added, and I still need to check that.

No test behaviour should change. Each recovery test keeps its assertions on the message sequence, the installed tree, the journal's absence, tempDir and engineState(). It also keeps the finished-versus-canceled outcome of full runs, so passing them unchanged is the check that the helper records messages faithfully and from the very start.